Vertex shading is locked inside the renderer: it reads the renderer's options, lights, material and projection directly. That makes it hard to test on its own or to speed up by shading several vertices at once. I want it usable as a standalone stage. Vertices shaded in a group must come out bit-for-bit the same as vertices shaded one at a time. Then banded drawing gives the same image however a batch is split into runs.

Today `useBatch` returns only three matrices: model to camera, model to clip, and the inverse used for normals. The `shadeVertices` member then works out the `mono` and vertex-lighting flags itself and reads `lights_`, `material_` and `projection_` from the renderer. `drawInBands` spreads that member across the worker pool in runs of `kVertexRun`. I'm widening what `useBatch` returns into a single bundle. It will hold the matrices, pointers to the projection, lights and material, the mono and lit flags, and the object origin. The vertex stage can then live as a free function over plain arrays. In this file that means passing the bundle instead of the transforms struct. Its local `isZero` helper is probably no longer used here, so it can go.

The catch is bit-exactness. `kVertexRun` is a multiple of four, but a batch's vertex count need not be, so the last run has a tail that is shaded singly. Grouped and single paths must agree exactly. A test should cover this with random vertices, lit and unlit, plus the awkward cases: a zero normal, a negative-zero normal, a NaN position, a normal too short to normalise, and a vertex on the eye giving w = 0. It should compare every shaded and screen field bitwise.